The scene now keeps its model-view matrix on the CPU instead of reading it back from GL. This test's hooks (the puff probe and the wheel probe) still query GL for the matrix, so they can see a stale value. They need to read the same matrix the scene draws under.

Right now probePuff and probeWheel both call glGetDoublev(GL_MODELVIEW_MATRIX) inside their node hooks. probePuff reads the x translation at BeforeMeshes, and probeWheel reads the rotation about Y at BeforeChild. The scene code around them is moving to modelViewStack: billboards push, load and pop on it, and Mesh::draw only calls loadIntoGl when an opaque mesh actually draws. So during a hook, GL's matrix probably lags behind the real transform, and the probes would report the wrong values.

The fix is to copy the 16 values from modelViewStack.top() into the local array. I do it the same way the other tests' probes and GlTest::modelView do, so the asserts on seenX and seenAngle keep their meaning. That means including the stack's header. GlTest::SetUp resets the stack to identity, so the test starts from a known matrix. The test should still pin down the puff's x offset and the wheel's angle about Y.